The app's updater tests only build and run on POSIX. The test fixture creates its scratch folder with mkdtemp and unistd.h. Its recording OS double wraps the POSIX file services and the POSIX single-instance lock. So the whole simulated-run suite can't compile on a Windows host. I want these tests to build and pass on both hosts. They should keep recording deletions and shell opens, keep read-only semantics, and keep modelling a second update being locked out on the same drive C: folder. The real per-host lock is tested elsewhere.

Today the fixture file makes its root folder by filling a temp-directory template and calling mkdtemp, which needs unistd.h. RecordingOs holds a PosixOsServices and forwards DriveCPath, InfDirectory, SetAttributes, DeleteFile and HoldSingleInstanceLock to it. It only adds the deleted and opened lists and the deletions_before_lock count. The Startup tests also build a bare PosixOsServices to stand for a competing update. All of this ties the suite to POSIX headers, and that is why it cannot build on Windows.

My plan is to make RecordingOs stand alone using only std::filesystem. The constructor creates the drive C: and Windows folders. DriveCPath joins drive_c_ with the name. InfDirectory creates windows_/INF and returns it with a trailing slash. SetAttributes maps the read-only attribute onto write permissions: it removes the write bits for read-only and adds owner_write otherwise. It works on regular files only. DeleteFile still records every path first and then removes only regular files, never folders. For the root folder I'll call the existing CreatePrivateFolder helper from package/temp_path.h; I'm assuming it returns an empty string on failure, which the ASSERT_FALSE relies on.

The lock takes the most care. I could branch to each host's real lock, but that brings the platform headers back, and each host's lock has its own tests anyway. So I'll model it in-process: a function-local static set of drive C: paths. HoldSingleInstanceLock inserts drive_c_ and succeeds only if the insert is new. A second call on an object that already holds the lock returns true. The destructor erases the entry only if this object held it, so a refused instance can't release someone else's lock. deletions_before_lock must still be taken at the first request, before the early return. Copying would double-release, so I'll delete the copy constructor and copy assignment. Matching depends on the exact drive_c_ string, which is fine because every caller builds it as root_ + "/drive_c".

Other places change with this. The Startup tests should use RecordingOs instead of PosixOsServices for the first and the other update. The run-record tests should use CreatePrivateFolder in place of getpid. Their log-path checks should compare fs::path values, so separator differences don't break them on Windows. The existing tests should pin the behaviour down: a second RecordingOs on the same folder is locked out at both points in time, and a second update touches no file and no port.